Tests of the dialogs that pick and import files have two gaps. The fake file picker records only the titles it was asked for, so a test cannot check which starting folder or file-type filter the code handed it. Nor can a test get past a modal dialog the code opens with exec(): the run sits waiting for a click. Tests should be able to script the answers to the modals they expect and fail plainly on any other modal, never hanging.

FakeDialogs::OpenFiles currently appends the title to Titles and ignores its dir and filter parameters. I want the fake to keep both, in call order, in Dirs and Filters beside Titles. Then a test can assert that a picker starts in the right folder and offers the right patterns, for instance the file kinds that SupportedFilePatterns will list. SaveFile can stay as it is for now.

Modal dialogs are the harder part. exec() runs a nested event loop, so anything that answers the dialog has to run inside that loop. I could arm a QTimer::singleShot before each call that opens a modal, but that breaks when one modal opens another, and it ties each test to exactly when the dialog appears. Instead I'll add a helper that lives for the test's scope and owns a zero-interval timer. On each tick it checks QApplication::activeModalWidget. When a new modal appears, it matches the modal against the next expectation in a queue, using inherits() so subclasses count. A match runs that expectation's action from a single-shot timer of its own, so the polling timer keeps watching for any modal the action opens. A modal that nothing expects is rejected, or closed when it is not a QDialog, and its class name goes into Unexpected.

Edge cases: an action that fails to close its modal must not hang the run, so I keep a deadline of 10000 ms per modal. A modal still open after that is recorded with "(left open)" and closed. The current modal is held in a QPointer, so a deleted dialog leaves no dangling pointer. Tests should check the Answered order, an empty Unexpected, and AllAnswered() once the code under test returns.